The map generator draws the board's sheets at map resolution only, so they look blocky on high-density screens. We want the background, mask and relief sheets also drawn twice as fine, straight from the outlines, as "@2x" files. Each must line up with the existing layout, with labels and rectangles unchanged.

Today the layout holds grids sized kMapW by kMapH. rasterise fills land masses and regions into those grids directly, and drawLanes and heights assume one grid pixel per map pixel. Upscaling the finished images would keep every jagged edge. So the polygons have to be filled at the finer size. I'm adding a scale field to the layout header so the drawing code can tell how many grid pixels make up a map pixel. I'm also declaring fineLayout, which builds the grids at scale times the size but keeps the base layout's rectangles and label positions. Each fine shape is kept within its rectangle from the base layout.

The border-wandering noise must be sampled at the map position of each pixel centre, (x+0.5)/s−0.5, with the offsets multiplied by s. That way a finer drawing wanders the same way as the base one. Lane dot spacing and dot size grow with s too, and so do the quiet-ground boxes under labels in heights. A test should check that a fine owner pixel agrees with its base pixel away from borders, and that scale 1 still gives the current output.